The audio platform code mixes two naming styles for private data members. The GStreamer media graph still uses an `m_` prefix (`m_pipeline`, `m_bus`, `m_loaded` and the rest), and so do the PulseAudio and null outputs, while the project's preferred style is a trailing underscore. This inconsistency makes the code harder to read and review, and it invites new members in either style. I want the media graph's members, its header, and the neighbouring output classes to follow the trailing-underscore convention. Behaviour, public method names and error messages must stay exactly as they are.

The GStreamer media graph keeps its state in a set of prefixed members. These are the options it was built with, the playbin and its stretch, level and panorama elements, the optional default sink, a shared bus record, a loaded flag, the last volume, balance and rate values, and the last error text. Nearly every method reads or writes these directly. That covers building and releasing the pipeline, the wait loop in RenderFile, Run, Stop, and the volume, balance, rate and seek setters. So the rename reaches almost every function body in the file.

The problem is purely one of style. The class uses `m_`, but the convention being adopted is a trailing underscore. The Pulse and null output classes are being brought into line in the same sweep. I could leave the graph as it is and only apply the style to new code, but then one class would stay out of step with its neighbours. I could also change the public interface names such as `put_Volume`, but those mirror an interface the music engine calls, so they stay. Only private data members change. Local variables, constants like `kLoadPollInterval` and `kStalledLooks`, and helper functions keep their names.

The header declares the members, so it has to change in step with this file. A member missed in either place would stop the build. The default initialisers (a volume of 1.0, a panorama value of 0.0f, a rate of 1.0) and the comment on the default sink carry over unchanged. The declaration order also stays the same, so initialisation order and the constructor's member-initializer list still agree. The constructor still moves the options into the renamed options member.

A few spots need care. The lambda passed to `gst_element_call_async` in abandonPipeline takes its own `pipeline` parameter and must keep using that parameter, not the member. Only the call's first argument becomes `pipeline_`. In put_Rate, the stretch element is set from the `rate` argument, not the member, and that stays as it is. In the Pulse output, the lambdas given to WaitUntil capture `this` and refer to the stream member, so those references need renaming too. A reformat may rewrap lines that got shorter, such as the null output's Latency. That changes layout, not behaviour.

Nothing else in the project should touch these members, since they are private. Still, I should check for friend declarations or test helpers that reach into them, and for any other file in the audio platform that keeps the old prefix. The error strings returned through fail stay byte-for-byte identical. That matters because callers probably show them to users or compare them in tests.

No new test is needed for a rename. The existing tests for the graph and the outputs should pass unchanged. They should cover the key behaviours: a load that times out, a stalled or text file, a missing decoder, the volume and balance range checks, and the rate and position validation. They should also check that Stop succeeds with nothing loaded. A clean build plus those tests passing is what I am relying on.